The results list's context menu can watch a listed folder too, open a listed file, or hex-edit it. A new "Search History…" window also lists changes, and its lines need the same commands. Today those commands work only on the results list's selected line, so the history window has no way to reach them.

Today Watchittoo1Click and Hexeditthisfile1Click each read CurrentResultPath, return when it is empty, and then do their real work inline. That work is checking DirectoryExists and calling AddWatch, or turning the hex editor setting into command words and running it. OpenWithDesktop already takes a path, but it is private. A history dialog holding its own selected path therefore can't call any of the three. I'll split each click handler into two parts. The handler keeps the selection check, using an if-with-initializer that skips the call when the path is empty. The body moves into WatchFolderToo(path) and HexEdit(path). In the header, those two and OpenWithDesktop become public, with a comment saying they serve both lists. I'm not making the dialog fake a current result line, because that would tie it to the main list's selection.

Behaviour for the results list shouldn't change. An empty selection still does nothing. A path that is not a folder still throws the "Cannot watch" exception, which now comes from WatchFolderToo. The comment about the hex editor setting moves so it sits on HexEdit. Tests should pin down that the menu now includes "Search History…". They should also check that calling WatchFolderToo with a path that is not a folder still raises the same message.